Every line end moves the cycle counter through an out-of-line call that recomputes the frame-ceiling limit with a full clamp each time. This sits on the emulator's hot path and costs too much. The move should become cheap enough to inline while cycleLimit behaves exactly as before.

Today moveCounter lives in the frame-ceiling source file. It clamps the target into the int32 range, shifts ceilingCounter by the same amount as cycles, and recomputes cycleLimit through limitFor, which clamps ceilingCounter between kBottom and restoredCounterCeiling(). Since every line end calls it, that call and the two-sided clamps are paid constantly. I can rely on the header's invariant, which I will now state: within a frame the ceiling only comes down. So after a move, the only way cycleLimit can change is by dropping to ceilingCounter when that falls below it. Lowering it only in that case, with a floor at INT32_MIN, gives the same value that recomputing from scratch gives.

It also means a vertical blank's bottom limit is not raised again by later moves, and only startFrameCeiling raises cycleLimit. I fold limitFor into startFrameCeiling, its last user, and move moveCounter inline into the header. The inline version keeps only the lower clamp on the target. I still need to confirm that no caller can pass a target above the int32 range. Tests should check that states saved and loaded with the H- and V-timer IRQs on still load, and that cycleLimit after a sequence of moves matches the full clamp.